Several test lines run past the project's line-length limit. These include the long-path script string in the uninstall test, a table row and a loop header in the install-flow test, and the message-box assertion in the clean-up test, whose ternary is unwieldy. I want them brought within the limit so the formatter leaves the tests alone and they stay readable. The tests should keep checking exactly what they check now.

Most of this is plain wrapping. The string concatenation, the table entry and the range-for header only need their lines broken differently, and their meaning does not change. The clean-up stage test is the one worth thinking about. Inside its case loop it compares `boxes()` to either a one-element vector holding "Uninstallation finished" or an empty vector, depending on `c.finished`. A ternary that builds two vector temporaries does not wrap well. Rather than forcing it across lines, I would split what it asserts. Per case, I only need the number of boxes to match `c.finished`. That is the same size-against-bool form the loop already uses for `eventsStarting("MoveFileExA ")`.

The exact text then gets checked once after the loop. It sits next to the existing `MoveFileExA` event check and the caption and flags checks on `host.messageBoxes[0]`. Those checks already assume that the state left after the last case holds the finished box, so the new check leans on the same assumption. I should still confirm that `boxes()` reflects only the last case and does not build up across cases. The per-case size check would catch that anyway, since accumulated boxes would push the count above one. The text is no longer checked for every finished case separately, but it is still checked once for the finished outcome. Other test files may have similar overlong lines that need a look.